The chart comparison does not always keep as many measures unchanged as it could. It can call a measure changed even when a pairing exists that leaves more measures Same. When several pairings are equally good, it does not prefer the one that pairs the most alike measures. The reported marks and change flags should follow the best pairing. The tests should pin down what really differs in the branch case and in the opening measure.

Today the alignment prices a path by its steps other than Same, then by tick shift, and a Changed step counts as one. So a path that edits two measures in place costs the same as one that removes a measure, keeps the next Same and adds one back. The choice between them then falls to shift alone, so fewer measures may stay Same than could. I want the cost ordered by tiers. First come unpaired measures, with Changed counting two because it stands for a removal and an addition, so Same is maximised. Then come other steps, so that at one place an edit beats a separate removal and addition. Then comes unlikeness, the popcount of the xor of two measures' note sketches. Last comes shift. Simply weighting Changed as two inside the steps count would tie an edit with a removal and an addition, and that loses the edit, so the tiers stay separate. The table's first row and column need unpaired and steps both set to the index. The header's description also needs updating, and the sketches must be filled in wherever the inputs are built, which still needs a look.

In the tests, the branch case should expect measures 5 and 6 to change. The lane's 'o' at 8 should count as a note change, and the flags should include notes, branches and row break. The marks test should expect the first measure to be Changed because it holds the opening tempo. That probably comes from a related change in how the tempo is placed, which I should confirm.